COPY and ADD reject here-documents (`COPY <<EOF /etc/app.conf`) with "Here-documents are not supported". Dockerfiles written for Docker that create small files inline therefore fail to parse. The parser should accept these documents as sources and keep each one's name, body and expansion setting for the build.

Today both parse_copy and parse_add refuse outright whenever the line carries here-documents. The instruction structs have nowhere to put them anyway: CopyInstruction and AddInstruction only hold path sources. So I'm adding a HeredocSource with name, content, and an expand flag. Quoted delimiters turn expansion off, and for `<<-` the content has its leading tabs already stripped. Each struct gets a defaulted `heredocs` vector kept beside `sources`. A separate list fits better than encoding documents into `sources` as strings, because a document's body has to travel with it. The defaulted member keeps existing aggregate initialisers working, and the defaulted `operator==` compares it too.

The name becomes a file name, so I refuse `.`, `..`, and any name containing `/` or NUL. A document used as the destination, combined with --from, or placed in an ONBUILD COPY trigger also gets an error. The debug text and cache-key feeder have to include heredocs, but only when there are some, so existing keys don't shift. Tests should pin down mixed sources, quoting, `<<-`, empty bodies, and each error message.